German adjective synthesis attaches endings to the unchanged stem, so it produces forms like "dunkele", "edelen" and "teueren" where German uses "dunkle", "edlen" and "teure". Adjectives in unstressed -el, and in -er after au or eu, should lose that e before an ending that starts with e. Words like schnell, viel, bitter and leer should keep their stem. Predicative forms and forms with no ending should stay unchanged.

Right now GermanAdjectiveForm returns early for kPredicativeAdjective and otherwise only chooses call.Result, such as "e", "en" or "n". It never touches the stem in e.Form, so the dropped e of dunkel or teuer never happens. I'll move the existing ending logic into an internal AdjectiveEnding function. After it runs, a second step looks at the result and, only if the ending's second letter is 'e', removes the stem's e. I want the stem rule in its own exported function, GermanAdjectiveDroppedE, which returns the position of the e to remove or npos. That keeps it testable, and declaring it in the header needs <cstddef>. I also check the ending's second letter rather than just whether an ending is present, so that "n" after dunkel stays as written.

The rule needs care at the edges. For -el, the letter before the e must be a lowercase consonant other than 'l'. That excludes schnell (-ell) and viel (a vowel before el), while flexibel and a capitalised "Dunkel" at sentence start still qualify, because the check looks at position n-3, not the first letter. For -er, I only drop the e after "au" or "eu", so sauer and teuer change but bitter and leer do not. Very short words are excluded by the length guard. The tests should cover all of this: weak endings, the strong endings er/es, dative en, loan words, capitalisation, the words that keep their e, an empty ending, and the predicative form.